When a case of the parameterized URL re-encoding test in the DOM environment tests fails, the report only identifies it by a numeric index. That makes it hard to tell which URL broke without counting through the list. Each case should instead show a short, readable name in test output and filters, so failures are clear and single cases are easy to select.

Right now DOMEnvUrlTest is instantiated with four UrlCase values, each holding only a given URL and the stored URL it should become. Nothing supplies a name generator, so gtest falls back to index suffixes. A failure therefore reads as case 2 rather than the stray-percent case, and filtering on one case means knowing its position. The simplest fix the code points to is to let each case carry its own label. I will add a name field as the first member of UrlCase and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. This keeps each label next to the data it describes. The alternative, a switch on info.index, would quietly go wrong whenever cases are reordered.

The names must be non-empty, unique, and made only of letters, digits and underscores, or gtest rejects them. The lambda returns a const char*, which converts to the std::string that gtest expects. The empty-URL case needs a real label such as "Empty", not its empty input. Every aggregate initializer has to gain a leading name. Then I should list the tests to check that the names appear and that all four cases still run with unchanged expectations.